A MaxThread setting below 1 is corrected to the processor count but capped at 4, so machines with more processors are underused. The fallback and default should be every processor the process may actually use, with the settings tests updated.

When the ini holds a MaxThread below 1, loading currently replaces it with the processor count capped at 4. The test's ProcessorCount probably is 8, so it expects 4. I am dropping the cap, so the correction becomes every usable processor and the expectation becomes 8. ProcessorCount should come from a count of the processors the process may use, which respects affinity limits, and not from hardware_concurrency.

This breaks the round-trip helper OtherValue. It builds a non-default value as default + 3 + Row. If the default is already the processor count, that value goes past the limit and is corrected back on load, so the round trip fails. MaxThread probably has no fixed range in its key description, because its bound depends on the machine. So I special-case System/MaxThread to return 2, which is fewer than the default and stays valid. The test should check both the corrected value and that a stored smaller value survives a save and reload.